The test helper that lists a JPEG's ICC segments returns a type whose name suggests any JPEG marker segment, while it only ever describes APP2 "ICC_PROFILE" segments. Readers of the profile tests are misled. The PNG profile test also asserts which sample kind an untagged greyscale PNG reports. That is probably not a promise worth pinning, so it should no longer be a test requirement.

The helper header comments the struct as an APP2 "ICC_PROFILE" segment, and IccSegments only collects those. Yet the struct is called JpegSegment, and WithSegmentsSwapped, WithoutSegment and WithoutIccSegments all pass it around. Renaming it to IccSegment matches what it holds. I keep At and Size as they are. The rename runs through the helper's declarations and definitions and through every test that names the type, including the one here that splits the CMYK profile over three segments. A type alias would keep the old misleading name alive, so a plain rename is cleaner.

In ReadsAPngsIccpChunk I drop the check that basn0g08.png without an iCCP chunk reports SourceSamples::Rgb. With no profile there are no bytes to apply, so the sample kind probably carries no meaning there. Pinning it would fix an incidental default in place. The checks that still matter stay: an RGB PNG given a profile reads back those exact bytes as Rgb, and the same grey PNG given a profile reports Grey.